The header comment that explains Python-source module bodies copies out the body file's layout, and that layout is also described in ARCHITECTURE.md under "Replaced helpers". Two copies of the same description can drift apart. The header should point to the architecture document for the layout and keep only what the C++ side does.

The header's opening comment says the build embeds bindings/py/<module>.py as <module>_body.inc. It then gives a sketch of the body: a docstring, imports, and a `_define(_native, _intact)` whose `global` statement binds the functions as module attributes, in order. The comment already points to ARCHITECTURE.md, "Replaced helpers" for the design. I take that section to cover the layout too, though I still need to check that it does. If it does, the sketch here is a second copy that can fall out of step with the real .py files or with the document. I will point to the document for both the design and the layout and remove the sketch.

One detail from the sketch is worth keeping here. `_define` takes the two hooks `_native` and `_intact`, and readers of run_module_body() need to know that. So I will name that signature in the sentence saying run_module_body() calls and removes `_define`. The rest of that sentence stays as it is: run_module_body() dedents the docstrings and snapshots the namespace that `_intact` compares with. This is a comment-only edit, so behaviour does not change and there is nothing new to test.